The message box setup is written out twice. ShowMessageBoxDialog sets the caption, text, button layout, icon and bold font inline, and the sample/preview code repeats most of those steps by hand. The two copies have already drifted: the sample never gets the bold option or the two-button Esc handling. The dialog should be configured in one place, so the preview and the real box match and stay that way.

Right now ShowMessageBoxDialog creates a TMessageBoxDialog and then reaches into its members to set it up. It sets the caption and MessageLabel text. For a question it turns off Cancel on OkBitBtn, so Esc answers "Нет". Otherwise it hides CancelBitBtn and centres OkBitBtn using the form Width. It then copies ErrorImage's picture into QuestionImage and bolds the label if asked. The sample factory that builds a preview box repeats the one-button part of this line for line. Any change to the layout rule has to be made twice, and the sample skips the bold and two-button branches entirely.

I'll move the whole sequence into a public member on the dialog, Prepare(caption, text, bold, twoButtons). ShowMessageBoxDialog keeps its own job: create the box, set the parent window, check that mrOk/mrCancel match the box codes, and ShowModal. A free helper would work too, but it would still need access to every child control. A member keeps the setup with the form that owns those controls.

The order has to stay exactly as it is now. The centring reads Width() and OkBitBtn->Width(), and those values must be the ones the form has after construction. The sample then calls Prepare(..., false, false), which reproduces what it did by hand. A test should pin down that a one-button box has Cancel hidden and OK centred, and that a two-button box leaves OK without the Cancel role.